Releasing a texture, surface, vertex buffer or index buffer after its device is gone crashes or corrupts memory. This happens when a caller releases things in the wrong order, or when static objects are torn down at program exit. The same happens when a render-target texture is locked, a buffer is unlocked, or a program's uniforms are set or looked up after the device is destroyed. Each of these should leave the dead device alone. Locking a render target on a dead device should fail with a device-lost error rather than crash. Releasing and unlocking should simply succeed.

Every resource here keeps a raw `device_` pointer to the `DeviceImpl` that made it. Several paths dereference it unconditionally. The `Texture`, `Surface`, `VertexBuffer` and `IndexBuffer` destructors decrement `device_->liveDefaultPool` whenever `counted_` is set. `Texture::LockRect` on a render target calls `ReadLevel(device_, ...)` to pull pixels back. `Internal::UnlockBuffer` binds a vertex array and buffer and uploads the locked range. `Program::SetValues` and `Program::Location` set `device_->stateDirty`. `Device::~Device` destroys `impl_`, so any object that outlives its device holds a dangling pointer. The next release or lock reads or writes freed memory.

I want a cheap way to ask whether a given `DeviceImpl` still exists. I'll keep a process-wide list of live device implementations, held in a function-local static so it is built on first use. The `Device` constructor pushes its `impl_` onto the list. The destructor removes it first, before it starts releasing its own textures and stream buffer. That ordering matters: objects that the device releases during its own teardown then already see it as gone. A free function `DeviceAlive` does the lookup, declared next to `DeviceImpl` so the resource code can call it. A linear search is fine because there are only ever a handful of devices.

I considered having each object add a reference to its device, but that changes ownership. A leaked texture would then keep a whole device alive, which is not what a caller who released the device expects. I also considered having the device walk all its objects and clear their back-pointers on destruction. The device does not track every buffer, surface and program, so that would mean new bookkeeping everywhere. A registry check at the few places that touch the device is much smaller.

Each dereference gets its own check. The four destructors skip the `liveDefaultPool` decrement when the device is dead. `LockRect` returns `kErrDeviceLost` before reading back a render target, since there is nothing valid to read. `UnlockBuffer` still clears `locked_`, but it returns `kOk` without binding or uploading when the device is gone. Tying that check to the existing `lockSize_ == 0` early exit keeps the function simple. `SetValues` and `Location` only skip marking `stateDirty`. They still call into GL as before; the only thing that changes is that they no longer write to the device. Non-render-target locks never touched the device and stay as they are.

The GL deletes in the destructors (`glDeleteTextures`, `glDeleteBuffers`) stay unconditional. They do not go through `device_`, so they are outside what this fix addresses.

A test should create a headless device, skipping when no EGL device is available. It creates a 4×4 render-target texture and a dynamic default-pool vertex buffer, then releases the device before either object. It should expect `LockRect` on the texture to return something other than `kOk`. It should expect `Lock` on the buffer to succeed, and `Unlock` to complete. Finally it releases both objects. The point is that none of these steps touches the freed device; a memory checker would catch it if one did.